Paths handed to the runtime's file calls are Windows-1251 text, as the legacy application and its file dialog produce them. The system's file names are UTF-8, so any path with Cyrillic letters opens nothing. CVI_OpenFile should find and create files whose on-disk names are UTF-8 when given their Windows-1251 spelling. Users keep projects in Russian-named folders, and those projects have to open and save.

Today CVI_OpenFile passes the caller's bytes straight to ::open. A Windows-1251 name like "папка/цепи.net" therefore never matches the UTF-8 entry on disk, and a file opened for writing is created under mojibake bytes. The fix is to convert at the boundary: CVI_OpenFile takes Windows-1251, which is the contract the old API had, and converts to UTF-8 with cp1251::to_utf8 just before ::open. I could instead make callers convert first, but the dialog code and LoadPanel already speak Windows-1251, so converting once inside the runtime is the consistent choice. LoadPanel's ifstream and error report need the same treatment. The converter tool's fallback, which reopens by name when /proc is missing, now has to turn its UTF-8 argv name into Windows-1251 first, and skip the call when that loses characters. ASCII paths convert to themselves, so existing tests should stay unaffected.

The test should build the directory and file with UTF-8 names from this UTF-8 source. It then opens them through a path assembled from _cp1251 literals and checks the contents read back. It also writes a new file through a Windows-1251 path and reads it under its UTF-8 name, so that created names are pinned too and not just lookups.